Multiple-choice questions across the lessons can give the answer away by its form, for example when the key is written differently from the three wrong choices. Seed tests should fail whenever the correct choice stands out by form, and the failure should say why.

In this depreciation seed check, checkSeeds already asserts that CorrectChoice is 1, that FourDistinct holds for Choices[1..4], and, per type, that the key has the expected text (for type 1, DecimalText(bp, 2) followed by "%"). None of this looks at the distractors' form. FourDistinct only rules out duplicates. A key with a different number of decimals, a missing or extra symbol, or some other formatting quirk would pass every current assertion while making the answer obvious to a student.

Writing this rule by hand in each lesson test would duplicate it and let the copies drift apart. I'd rather put one form check in a shared support header and call it everywhere choices are verified. It should return an empty string when the choices look alike and a short reason when they do not. The test can then assert emptiness and add that reason after `where`, so a failing seed names both the case and the mismatch. The check sits right after FourDistinct, so it covers every generated seed and type. Any generator the check trips will still need a look and probably a fix.